The audio-path test file replaces global operator new and delete so it can count allocations. Under AddressSanitizer or ThreadSanitizer this clashes with the sanitizer runtime's own operator new. Sanitizer builds should work, and the allocation check should still run in plain builds.

Right now the test file unconditionally replaces every global operator new and delete variant with malloc/free-based versions that bump a thread_local t_allocations counter. There is also a GCC-only pragma block that handles the mismatched-new-delete complaint. AudioCallbackAllocatesNothing then relies on that counter. A sanitizer runtime brings its own operator new, so in ASan or TSan builds our replacements fight with it. Either the link fails or the sanitizer loses track of allocations.

I'll gate the whole replacement block, including the GCC pragma section, on neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ being defined, and define QEL_COUNT_ALLOCATIONS inside that gate. The test checks that macro and uses GTEST_SKIP when it is absent, so it shows up as skipped rather than passing falsely. Clang may not define those __SANITIZE_* macros the way GCC does, so clang sanitizer builds probably still need a look, perhaps via __has_feature. In plain builds the test should still catch any allocation in the audio callback.